The JPEG stream extent measure reports how long a stream is and how many bytes of it are entropy-coded data, but not whether the file closes the stream with its own end marker. That gap matters for arithmetic-coded files. An arithmetic decoder reads zeros past the data, and an encoder's flush leaves out the zeros that end it, so data that stops at a real end marker can be whole even when it looks short. Data that just runs off the end of the file is cut. The extent should say which of these two cases it found, so callers can judge arithmetic streams correctly.

Today `XpJpegStreamExtent` carries `length` and `entropyBytes`, and the table test checks only those two. In "data and the end marker", `length` is `head + 5` with 3 data bytes, so it counts the two-byte end marker. In "no end marker", `length` is `head + 3`. The measure does know where the stream stopped, but it only keeps that as a number. A caller cannot tell "stopped at an end marker" from "stopped at the last byte that is not a trailing zero" or "stopped where a segment overran the file".

The verdicts for crafted files need that difference. For arithmetic coding, short data followed by a real end marker is simply how an encoder finishes. So "arithmetic cut midway with its end marker" should count as whole, and "arithmetic declaring 1024 x 768" moves to whole. Without the end marker the same files stay cut off. The 4000 x 3000 case becomes whole but is taken only by the reduced reads and the re-encode. With entropy bytes alone these pairs look the same, so the extent has to report whether the stream ended with its own marker.

I could try to work this out from `length` instead, for example by checking whether the two bytes just before `length` are 0xFF 0xD9. That gets fragile fast. The case "an end marker's first byte only" gives `length` = `head + 4` with a lone 0xFF counted, and that must not count as ended. "A segment longer than the file" stops at `head`, before the data byte. A comment after the scan with no end marker ends at the comment's last byte. It is simpler and safer to have the measuring loop record an `ended` flag when it actually consumes the end marker. Every other way out of the loop leaves the flag false.

The edge cases I want covered are these. Bytes after the end marker must still count as ended; the tail is outside the stream. Trailing zeros, stuffed bytes, fill bytes and restart markers all still end at a real marker. A comment segment or a second scan with no end marker must report not ended, with lengths `head + 10` and `head + 15` while the data counts stay at 2 and 5. A lone 0xFF at the end is not an end marker. A segment longer than the file and the empty input both report false. The existing expectations for `length` and `entropyBytes` stay exactly as they are, so adding the flag changes nothing about how the extent is measured.

Beyond the test, the extent structure needs the new boolean. The measuring code has to set it. The verdict logic that judges arithmetic streams, along with the new reduced-decode verdict, has to consult it. I should probably also check every other caller that builds or copies an extent so the field is never left unset.

For the tests, every row of the table case gains an expected `ended` value and an `EXPECT_EQ` on it. I am adding three new rows, for a comment with no end marker, two scans with no end marker, and a lone first byte of an end marker, since those are the exits most likely to be flagged wrongly. In the test that measures a full crafted stream from its start, I am asserting `ended` is true, so a real encoder's output is confirmed as ended and not just the hand-built bytes.